The print dialog screenshot from our headless capture tool shows a collapsed dialog with no file name. Now that print jobs carry a document name from the mail, the screenshot should show the expanded options and a "print to file" name built from that document name, as on a desktop session.

Today the printer chooser in the screenshot tool builds a QPrintDialog on the printer, shows it, waits 500 ms, grabs it to print-dialog.png and rejects it. Run headless, the dialog probably suggests no output file name. It also stays collapsed, so the picture misses the options part. The printer now gets its doc name from the document name before the chooser runs, so I can set the output file name myself from printer->docName(), under a fixed home path that stands in for what a desktop would suggest.

To expand the options I search the dialog's QPushButton children and click the one whose text starts with "&Options". That needs the QPushButton include. Matching on the text is fragile under other languages or Qt versions, but the tool runs in a controlled setup. If no button matches, nothing happens and the capture is taken as before. The click comes before the wait, so the grab shows the expanded layout.